In the `schoolFilesCannotBeWritten` navigation test, one `QCOMPARE` of the file-error message text runs as a single line that is longer than the rest of the file. It should be wrapped to match the project's formatting, without changing what the test checks.

The test `schoolFilesCannotBeWritten` checks that exactly one message is recorded. It checks that the message has kind `messages::Kind::FileError`, caption "File Error", and a Polish text listing the files that could not be saved, Zadania.tmp and Standardy.tmp. The assertion on `wb.recorder.shown[0].text` is written on one line. With the long literal it runs well past the width of the neighbouring lines, so it probably breaks the project's line-length or formatter rule.

I'll move the expected string literal onto a continuation line aligned under the first argument of `QCOMPARE`. The string itself must stay exactly the same, including its Polish characters and punctuation. Splitting the literal into concatenated pieces would also shorten the line, but it makes the expected message harder to read and easier to get wrong. No behaviour changes, and the later checks on the school page and on cell (3, 7) stay as they are. The test should still pass unchanged.